Receiving an object over OBEX PUT loses or corrupts data in several ways. A final PUT that carries its data in a Body header, instead of End of Body, is taken as a delete request, so the file is removed instead of stored. A packet with more than one data header keeps only one of them. The file is written in place under its real name, so an aborted, refused or failed transfer leaves a half-written file and damages the old one. The client also hears Success before the object is actually in place. PUT should store exactly what the client sent, or clearly fail and leave the old file untouched.

Today HandlePut picks delete versus store with `final && !HasHeader(index, HdrEndOfBody)`. A final packet that carries its data in a Body header therefore lands in the delete branch, and the user's existing file goes away. Writing has the same narrow view: it takes a single data header, End of Body if the packet is final and Body otherwise, through GetByteSequenceView. Any other data header in the packet is silently dropped. The fast path in IsBodyOnlyPacket makes the same assumption, since it pairs OpPut with Body and OpPutFinal with End of Body. I want one rule. A packet's data is every Body and End-of-Body header in order, whatever the opcode, and only a final PUT with neither header deletes. A small helper that walks the header index and writes each data header covers the first packet and the continuations alike.

The second problem is where the bytes go. ObjectWriter::Open takes a path and writes straight into the target file, so the target's content changes from the first packet. On abort, a bad request, a short write or the entity-too-large refusal, the object is left half there and the old content is already gone. Every one of those places also answers without undoing anything. The final packet answers RspSuccess as soon as the write returns. I'll have the writer create a hidden temporary file next to the target and only move it under the real name on a commit. The client gets Success from a single FinishObject step only when that commit returns 0, and RspForbidden otherwise. Every early exit in ReceiveObject that answers the client calls Discard, and the destructor does too as a backstop, so no stray temporary outlives the transfer.

Third, the name handling. The code builds a string path with NormalisePath and TargetPath, checks it with Exchange.Contains and HasHiddenSegment, and then calls lstat, unlink, rmdir or open on the same string. Anything that changes the path in between makes the check and the use disagree. I'd rather resolve the name once into an open folder handle plus a leaf name, and then do faccessat, openat, unlinkat and the writer's open relative to that handle. That resolution, with refusals such as Outside, Hidden, Missing and Receiving, is shared with SetPath and Get, which move to it as well. Its outcome then drives HandlePut's answers: Outside and Hidden are Forbidden before anything else, and an unusable target passes its errno through as the open failure.

Fourth, two sessions working on the same name. The old comment admits that deleting a file another session is receiving leaves that session writing into a nameless file and reporting success. With a claim on the name held by the writer, the resolver can report Receiving. Delete then answers Forbidden and logs it as a file. A second PUT to the same name fails its open the way a busy file does (-EWOULDBLOCK). RemoveFile keeps its existing steps: the write-access test and the non-blocking exclusive flock that stop deletion of read-only files or files being sent.

Edge cases to watch. An empty data header writes nothing but is still a data header, so a final PUT with an empty End of Body stores an empty file and does not delete. A directory deletes only when it is empty. The RspEntityTooLarge path after the first 0x90 must discard before it reads the client's next packet.

Tests should cover these cases:
- A final PUT with only a Body header stores the data and does not delete.
- Several data headers in one packet arrive concatenated.
- An abort mid-transfer, a bad continuation opcode and a write failure each leave the previous file unchanged, with no temporary file left behind.
- Success is returned only after the file is readable under its name.
- A delete, or a second PUT, aimed at a name that is still being received is refused.
- Hidden and outside names are still refused whether or not they exist.